Our record files can only be read and updated one record at a time. Each record is locked on its own, so a program that reads a whole draw file, or changes several of its records in one go, can see some records from before and some from after another PC's write. Another program can also write between our changes. I want two things. First, a way to read every whole record in the file at once, without a half-written record or a torn tail. Second, a way to change a chosen set of records so that no other program writes any of them in between.

Right now `RecordFile` takes an OFD lock over exactly one record in `lockRecord`. It retries on EAGAIN or EACCES until `kRecordWait` runs out, then reports the record as in use. `readLocked` preads one record and, if the read comes up short, returns zeros with `pastEnd` set. `update(n, change)` builds on that for a single record. A caller like `FightOrderDraw` reads record 1 to check that the file is not empty and then reads records one by one. Each record is consistent on its own, but the set is not: nothing stops another PC from rewriting record 5 after we read record 4. Writing several records has the same gap.

I will generalise the lock to a range of records, first through last inclusive, using one `fcntl` call with `l_start = (first-1)*recordLength_` and a length covering the whole span. `lockRecord` and `unlockRecord` become thin wrappers over it. The error text needs to say "record N" or "records A to B", so I build that phrase once and use it in both the error message and the in-use message. I will also pull the pread loop out of `readLocked` into an unlocked `readSpan` that returns however many bytes it got. Short reads at end of file are then the caller's decision, and `readLocked` keeps its old pastEnd behaviour on top of it.

`readAll` takes a read lock from record 1 up to the last record that can lie below `kInUseSentinelOffset`, not just up to the current count. That way records another PC appends while we hold the lock are covered too. Under the lock it asks `recordCount()`, reads that many records, unlocks, and truncates to whole records. An empty file gives an empty array, and a trailing fragment is dropped.

For the multi-record `update` I considered locking each record in turn. That would mean several lock waits, partial failure halfway through, and a possible deadlock against another program taking the same records in a different order. A single write lock over min..max of the numbers avoids all of that. It also lets me do one `readSpan` of the whole span. The price is that records in between the chosen ones are locked too, which I accept. I validate every number with `checkWritable` before taking the lock, so a bad number such as 0 fails with nothing written. I also check each changed record again before writing it. `change` is called in the order given, not sorted. A number beyond the span's data gets zeros and `pastEnd`. After a write I patch the span copy when the record lies inside it, so a duplicate number sees the new bytes. Every return path after locking goes through a small lambda that unlocks. The function returns the count of records actually written.

The header needs the new declarations and `<QList>`, and `<algorithm>` is needed for `minmax_element`. `FightOrderDraw` should probably switch to `readAll`, keep the bytes, and decode records lazily. Its write path should use the locked update rather than a second reader handle, though the details there still need a look.

Tests should cover the following. `readAll` on an empty file, and on two records plus a partial tail, gives exactly the two records. `update({4,2,6})` calls `change` in that order, and record 6 arrives as zeros with `pastEnd` set. While `change` runs, another descriptor sees records 2..6 write-locked through `F_OFD_GETLK`, and afterwards it sees them unlocked. Only record 2 is rewritten, and the function returns 1. A list containing 0 fails with `ErrorKind::Invalid` and leaves the file untouched.